What the window system reports about the game window goes by the name "news", and takeNews() reads like it hands back a log of events. It actually returns whether the window needs drawing again and whether it is minimized. The names should say that, so the frame loop and the platform code are easier to follow.

Right now FrameLoop::startFrame calls wait.takeNews(), stores the result in a WindowNews called told, folds told.redraw into redrawAsked, and copies told.minimized into ask.minimized. "News" hides the fact that minimized is a standing condition of the window, not a one-off message. I'm renaming the struct to WindowState, the accessor to takeWindowState, and the locals to seen. I'm not restructuring anything, such as splitting the accessor into two queries. The take semantics are what matter here: on Windows the redraw flag is exchanged back to false on each call, and callers depend on reading both fields at once.

Nothing should change in behaviour. startFrame still returns true only when the window is minimized and the last look came within restAsked plus wakeMargin. Every user has to follow the rename: the header, the X11 and Windows EventWait implementations including the subclass procedure and its id, the small showInWindow helper, and the EventWait test. The existing minimized and redraw expectations in that test stay as they are and now read through the new names.